Queued outgoing SMS messages live only in memory, so a crash, kill or power loss before they are sent loses them for good. They should be kept in the database file, so that after a restart the queue still holds them in the same order.

This schema header holds the table and field names the program relies on, such as the connection settings and the send log, as shared string constants. The queue has no persistent home yet, so anything waiting to go out disappears when the process dies. I am adding names for a new queue table and its columns: an integer id, the mobile number, the message text and the call-back number. Code that stores and reads the queue can then check the file against these names instead of scattering literals. The comment notes that the program creates this table itself when a file lacks it. Other tools that share the file do not need it.

The storage class creates the table if it is missing. It then checks each expected field through the record, so that a foreign table with the same name fails with a clear message instead of being used. Tests should cover a file without the table, an existing table that already holds rows, and a table of the same name with other columns. They should also cover all-or-none inserts, reading in id order, and survival of the queue across a simulated crash and restart.